Carved RTF documents come out wrong in several ways. A document that was cut off or overwritten midway is dropped entirely as soon as a zero byte turns up, or the storage cannot be read further. Other binary bytes are walked over as if they were text. A document still open at the size cap is kept at full cap size but looks whole. A complete document loses the line end written after its final brace. The wanted outcome: damaged documents are still recovered, sized to where the text stops and marked as having no end, and whole documents keep their trailing line end.

Today MeasureFile in FileRTFAnalyser walks the text from offset 5 in chunks of up to 4096 bytes taken through Window. Near the end of the storage it halves the request until something reads. It counts brace depth and skips escaped characters. Three things go wrong. A zero byte makes it return false. An unreadable offset also makes it return false. Both throw away a document that was only cut. Any other non-text byte is accepted silently. When the cap is reached, m_nSize is set to nCap with no mark, so a runaway document looks whole. The closing brace sets the size one past it, and the line end the writer usually puts after it is left off.

I want to treat RTF as what it is, 7-bit text. Any byte below 0x20 other than CR, LF, tab and form feed, or any byte above 0x7E, means the document ends there. The size becomes that offset and m_nDamage becomes kCarveEndNotFound, the same reason the ZIP and TAR analysers now set. A failed read ends the walk the same way, at the current position. So does reaching the cap, with the size held to at most nCap. For the chunking I will use the reader's Stream, which returns whatever one load holds, from at least one byte up to a maximum. That replaces the halving loop around Window, and an empty span then simply means the document stopped being readable.

At the closing brace I look at the next two bytes with two separate single-byte Reads. I add two for CR LF, or one for a lone CR or LF, and nothing otherwise. The bytes start as zero, so a failed read adds nothing. Reading them one at a time still lets a readable CR or LF count when the byte after it cannot be read. The result is still clamped to nCap, because the line end could push past it. The message pump every tenth step stays as it is.

Tests should cover these cases. A document cut by binary garbage is sized to the first bad byte and flagged. A document cut by a zero byte is recovered and flagged, not rejected. One still open at the cap, or at the end of the storage, is flagged. A whole document followed by CR LF, by LF alone and by neither gets sizes of two, one and zero bytes past the brace, with no damage mark. An escaped brace must still not close the group.